When a record's start tag is cut short, whether by the document ending inside it or by a "<" inside an attribute value, the reading should treat it the same way it treats a complete tag. The record before it should still be read, and the note should name the start tag. Today the check for this works apart from the XML reader's own reading of the tag.

In the Error case of Take, an error that the document's end cuts short becomes Step::CutShort when we are inside a record element, or when BeginsRecordStartTag says the markup starts a record's start tag. That helper re-scans the raw fed text from e.begin through reader_.Fed. It stops at a blank, '>' or '/', and then matches "<record" or any name ending in ":record". This is a second, cruder tokenizer next to the XML reader. It cannot know how the reader ends a tag, for instance when a "<" inside an attribute value ends the start tag. It also depends on the fed text still being there. So its answer can differ from the one the reader gives for a tag it holds whole.

I'd rather trust the reader. If the error for a start tag carries the element's local name, then testing e.local == "record" gives the same answer as whole tags get. That still matches prefixed names, as the old suffix test did. I still need to confirm that the reader now fills in the local name on start-tag errors. Once nothing uses BeginsRecordStartTag, I drop it and its declaration. Tests should cover two cases. First, a record start tag whose attribute value runs long and holds no closing quote, so the next "<" ends it: it is passed over as "the start tag" and reading resumes at the record after. Second, a document that ends inside a record's start tag: the earlier record is kept, with notes for the start tag and for the unclosed collection.